When the service's reply holds a numbered list (comments, messages, friends), its "count" drives how many items are read. The only guard today refuses a count larger than the list's byte length. A count just under that bound still makes us read and allocate that many empty items. Reading a list should cost memory in proportion to the bytes actually received, no matter what the count claims. Each caller should also be able to tell whether the list was complete and consistent.

Right now each caller builds a TTagIndex, reads "count" with TagToInt, and loops from 1 to count calling View("prefix"+i). The friends reader and the check-reply parser each repeat the same bound, which rejects only a count greater than list.size(). Below that bound, every missing number still produces an empty item. The comment and letter readers also reserve that many entries. I want one reader in the reply module. It walks only the numbered elements that are present, using the index's Numbered(prefix, count), and skips empty ones. It reports the count, whether the count was a number at all (TagToInt with -1 as default), and whether the items went over a budget.

The budget is the larger of 1024 and 2*list.size()/itemSize, with itemSize clamped to at least 1. Any item past the budget sets OverBudget and stops the walk. Each caller decides the policy. Friends must equal the count exactly, or the whole list is refused. The check parser keeps the partial comments but reports DamagedReply on overflow. Tests should check that Numbered finds only the present, well-formed numbers up to the last one, including leading zeros, signs, overflow and a zero byte.